The bank tool tests do not build cleanly on Windows. A helper that lists the names in a folder is only needed by the tests that cover POSIX links, but it is defined for every platform. On Windows it goes unused and draws a warning. The Windows test build should compile without it.

Right now `FileNames` sits near the top of the file, ahead of `WhatIsNoFileIsNeverWrittenInto`, outside any platform guard. As far as I can tell, only the tests inside the `#ifndef _WIN32` block, which starts with the link test `ALinkIsFollowedToTheFileItNames`, call it. On Windows that leaves a file-local function nobody uses. Compilers report that as an unreferenced or unused function, and in a warnings-as-errors build it probably stops the test target from building. Whether it really has internal linkage depends on the enclosing namespace, which I still need to check.

I could mark the helper `[[maybe_unused]]` or silence the warning, but moving it inside the existing guard ties it to the only code that needs it. It also keeps the Windows build free of dead code. Its body stays exactly as it is. I need to confirm that nothing outside the guard calls it, or Windows would fail to find it.

This is part of getting the Windows test build working. In the other test file, the Windows error message will no longer be a hard-coded English string. It will come from the system's own text for `ERROR_PATH_NOT_FOUND`. No new behaviour needs a test here. The check that matters is that the Windows build compiles and the POSIX link tests still pass.